When a quota search runs its precise, fuzzy and code steps in turn, an entry that more than one step can reach should appear only once in the results, in the group of the first step that found it. Later steps must not hand it back again. A second search on the same engine must give the same groups, with nothing left over from the first call. Both deep and shallow searches need this. Duplicate hits across groups are confusing and inflate counts, so the guarantee needs a regression test that fails if any step starts repeating entries.

A quota search builds its groups step by step: a precise match on name and spec, then fuzzy word matching, then a code group keyed by the norm key. Every step can reach entries that an earlier step already delivered. Only a shared record of what has been found, which `TA::foundIds` exposes, keeps them apart. The existing test `quotaSearchRepeatsNothing` only covers repeated calls that return code groups ([D1] [D2]). Nothing yet checks that an entry reachable by all three steps lands only in the first one, or that the found set is empty again after a call. I want that pinned down before I touch the de-duplication. Whether the present code already holds up here still needs a look.

I set up three documents that share the norm key for "DN-PIPE"/"dn25", so the code step can reach all of them. F1 carries the exact title 镀锌钢管 and spec dn25, so the precise step should claim it. F2 is 热镀锌钢管 with the same spec. It should miss the precise step but match on words. F3 is plain 钢管 with no spec and no words, so only the code step reaches it. For the fuzzy step to hit, the index words must be exactly what that step looks for. Rather than hard-code tokens, I segment "镀锌钢管 dn25" with `WordSegment::instance()->segmentText(..., true)`. This guesses the normalised form (lower-case spec, space-joined), so if the fuzzy step normalises differently the test has to follow it. I also include the segment header for this.

For the assertions, the first group should be [F1] and the last [F3]. The fuzzy step may spread its hits over several groups, so I require at least three groups, join everything in between, and expect exactly F2. Requiring exactly three groups would be fragile. A repeat would show up as F1 or F2 in a later group, or as F3 coming earlier than it should. I run the search twice on one `VeFinder` and check each time that `TA::foundIds(engine)` is empty, so no state leaks from one call into the next.

The test is data-driven over the deep-search flag, because the deep and shallow paths may order or skip steps differently and both must keep the rule. Any fix this test exposes probably belongs in how the found set is reset and consulted between steps. The test only states the outcome and stays independent of that fix.